The sources are not laid out the same way everywhere. Some long statements are wrapped by hand at one width and others at another. Some short ones are split over lines they would fit on. Include blocks are not in a steady order. I want this window-placement test file to follow the project's formatter style like the rest of the code, so reformatting leaves no churn and reviews show only real edits.

In this test file, the "ACCForm" entry in kWindows spreads its lambda body over three lines, though the whole lambda fits on one line at the project's column limit. In the position check, the QVERIFY2 message is indented under the opening of qPrintable, hanging far to the right. The formatter's current settings want the lambda joined onto one line. They want the qPrintable argument moved to its own line after the condition, with the .arg chain indented under it. The other files show the same settings: a wider limit that joins short signatures and initializer lists, long conditions broken after the operator, ternaries broken before ? and :, and includes sorted.

This is purely a layout change, and I should not edit anything by hand beyond what the formatter produces. Same tokens, same order, so the message text "%1 at %2,%3, left at %4,%5" and its arguments stay exactly as they are. Every source touched by the reformat goes in together so the tree is clean. The check is that the build still succeeds, the tests pass unchanged, and a second formatter run produces no further edits.